Right now, choosing a folder inside a project, such as its "2. DATOS GNSS" folder or a point's RINEX folder, does not open that project properly in the heights tab. Picking any folder within the project should open the project itself, so the label, settings and table all name the project root.

Today LoadProject takes the chosen path, builds ProjectLayout::ForChosenFolder(fs_, path) only to ask IsProject(), and then throws the layout away. Everything after that uses the raw chosen path: DetectProjectCodes, the project, and the folder label. So if the layout recognises a subfolder as part of a project, the code still treats the subfolder as if it were the root. The layout already knows the root, so I keep it in a local and take path from layout.root() once IsProject() passes. The rest of the function can stay as it is. The not-a-project error still quotes the chosen folder, which is what the user picked.

I rename the parameter to chosen and rewrite the header comment so it says the project's root, not `chosen`, is what gets stored. detectar_codigos_existentes passes project_.folder(), which is already a root, so it is unaffected. A test should open a subfolder and check that the label and project folder equal the root. It should also check that a non-project folder still leaves the previous state untouched.